Reading a receipt by its position in the archive repeats, inside the receipt search, the same open, bounds-check, seek and read steps that the shared list-search code also handles. This duplication should go, so that receipt lookup follows the common path and the two cannot drift apart.

Right now RicercaRic::read opens an ArchiveFile with SchedaRicevuta::recordSize and calls openOrCreate. It throws a Failure naming the receipt position when the position is below 1 or above the record count. Otherwise it seeks to position - 1, reads into a Record built from SchedaRicevuta::layout(), closes the archive and returns the record. That is a generic "record at position" routine, and the project already has ListSearch helpers for the list side. So I delegate the whole body to ListSearch::recordAt(archivePath, SchedaRicevuta::layout(), position). Once that is done, this file no longer needs the storage/ArchiveFile.h include.

I still need to check that recordAt keeps the same 1-based bounds, the same open-or-create behaviour and a usable error message. The removed message says "ricevuta" specifically, and a generic one may read differently. Callers that show the failure text should probably be checked. Tests should pin down three things: position 0 and count+1 both throw, the first and last records come back byte-identical to what was written, and an archive that is missing or empty behaves as it did before.